The shared test rig for the XMODEM module has turned into a tangle. Every test that sends or receives writes its own file path, hand-assembles fault structs, types the French failure messages out as string literals, and checks result, error text and line state as three separate assertions. The rig also carries state that no test still uses, such as a byte log on the scripted peer, a yield counter, a modem-path reconnect and a server-attach helper. I want the helpers tightened so the protocol, fault and soak tests can be written as short tables of cases, with failure texts defined in one place.

The rig header today holds two rigs. One is `ImplRig`, around the implementation with a `ScriptedPeer`. The other is `ServerRig`, around `ModuleXmodem` with a `SimulatedServer` at the far end. `ScriptedPeer` appends every host byte to `received` as well as forwarding it to `on_bytes`. `ImplRig::AttachServer` swaps the scripted peer for a server. `ServerRig` keeps a `wiring_` member so that `Reconnect` can take either the modem path (disconnect, then `Connect(3)`) or the direct path (close the port, then `Open`). It has a `Connect()` wrapper for modem wiring and counts yields in `yields`. Any test that sends a file has to build its own path, write the file and call `SendFile("u", "p", path, "0")` itself. It then asserts the return value, `ErrorDescription()` and `PortOpen()` one at a time.

The result is repetition, not a defect. The same handful of French outcome strings ("La ligne est coupée", "Réponse inattendue du distant", the ten-failures text, and so on) appear as literals in several tests, and the soak test keeps its own sets of them. Fault structs get built field by field. Byte strings with one spoiled byte take a lambda or a mutable copy each time. If the outcome texts live once in the rig as named constants, every test compares against the same text.

So I add small, pure helpers. `Spoiled` returns a copy of a string with one byte replaced, `Repeat` concatenates, `Tail` takes the last n bytes, and `Range` builds an inclusive list of int32. Named constants cover ACK/NAK/EOT followed by CR and each outcome text, with `kTenTimeOuts` built by concatenation. One-call fault builders (`Silent`, `LineLoss`, `RepeatFrame`, `CorruptFrame`) use designated initialisers on `sim::ServerFaults`. On `ServerRig`, `Send` and `Receive` record `path` and call the module. `Send` takes an optional content so a test can send a file that does not exist. `Expect` checks result, description and line state together, with a label for table rows. I considered a table-row struct that carries the expectation, but an `Expect` helper keeps the rig agnostic about how each test lays out its cases.

Then I prune. Nothing should read `ScriptedPeer::received`, `ServerRig::yields`, `ImplRig::AttachServer` or `ServerRig::Connect` once the tests move over. The modem branch of `Reconnect` goes too, which means `wiring_` goes. `Reconnect` becomes direct-only, and its comment should say so. I keep the `Wiring` enum and the constructor parameter because callers still pass `Wiring::kDirect`. Whether modem-wired tests still need a reconnect has to be checked when the call sites are updated. If any do, they must call `Disconnect`/`Connect` directly.

Edge cases in the helpers: `Tail` clamps with `std::min` so a short string returns whole rather than throwing. `Spoiled` uses `at` so a bad index throws instead of corrupting memory. `Range` is inclusive at both ends and yields nothing when first exceeds last. The constants are `inline const` at namespace scope so every test translation unit shares one definition. The new headers `<algorithm>`, `<array>`, `<optional>` and `<vector>` come in here. That lets the test files drop their own gtest/string/vector includes and rely on this header.

The callers have to move with the rig. The soak test's `KnownOutcome` compares against the constants, and `SoakOne` builds faults with designated initialisers. The frame tests use `Spoiled` instead of hand-mutated copies. Anything still referring to the removed members must be rewritten. The helpers are trivial, so no dedicated test is needed. The existing suites passing unchanged in meaning, with the same expected texts and line states, is what pins this refactor down.